Graph validation checks every neighbour id one at a time on a single thread, and for a large loaded graph that scan is most of the work. It should use all threads, as the index loader's checks already do, while still reporting the first out-of-range neighbour in order, so the error message stays the same as before.

Right now Graph::validate loops over neighbours_ and throws a value_error naming the first id that is at least n_nodes_. The index reader already solves the same problem with first_failing, a file-local helper that splits [0, n) into chunks, has each chunk return its first bad index through parallel_map, and then picks the earliest hit. I'd rather not copy that template into the graph code. I'll move it into vectors/parallel.hpp as parallel_find_first, switch the two read_index call sites to it, and have validate call it with 1<<16 ids per chunk. Returning the size when nothing fails keeps the throw condition simple, and the message text stays exactly as it is.

The property that matters is ordering. A chunk that finishes early must not win over an earlier chunk. The test builds a 300000-node ring, which spans several 65536-id chunks. It puts a bad id at 250000 and an earlier one at 70000, runs validate under a four-thread PoolScope, and expects the message to name 3000000, not 4000000. The message check pins that down.